The end-to-end tests are flaky. Tests read the screen too early: while the compositor is still drawing its first frames after it starts, or before a freshly mapped terminal has finished its first paint. Reference grabs and desktop samples then capture a picture that is still changing, and later comparisons fail for no real reason. The colour checks for strokes and outlines also miss pixels where a stroke only partly covers a pixel and blends with the blue terminal. Tests should read only a stable screen, and they should recognise anti-aliased strokes.

Today `useCompositor` waits only until `screen->isCompositing()` matches the requested state. `addTerminal` waits only for the terminal's window to come up. Neither says anything about whether the pixels have stopped changing. A compositor keeps repainting for a while after it starts, and a terminal's window exists before its first paint is done, so a grab taken right after either step can catch a half-drawn frame. I want one helper that grabs the whole area across both monitors, from the origin to `kRightMonitor`'s right and bottom edges. It keeps grabbing until two grabs in a row have no differing pixels, gives up after 3s, and records a non-fatal failure if the screen never settles. It should be an EXPECT, not an ASSERT, so that one noisy frame does not abort the test. I call it at the end of `useCompositor` and `addTerminal`. I also call it in tests that move the pointer and then take a "before" grab or sample desktop colours, because a pointer move can itself trigger repaints.

The colour predicates are too strict for anti-aliased edges. A white stroke that only partly covers a blue terminal pixel comes out grey-blue. Such a pixel can fall below red and green of 200, yet it should still count. So I lower red and green to 140, which is still whiter than a veil over the blue terminal at (128, 128, 255), and keep blue above 200. `isWhiteOutline` becomes a looser grey-blue test: red at least 30, red and green within 30 of each other, blue at least 150. `isRedStroke` drops its blue ceiling and its red-minus-green margin, and instead requires red to exceed blue by more than 100, with red above 180 and green below 130 as before.

Tests should show that reference grabs are taken only after the screen has settled, and that the ring measurements still find the strokes and outlines with the relaxed predicates.